Every date-range report form repeats the same OK-button opening: it sets up empty From and Thru dates, normalises them from the edits, and only then does its own work. I want that shared step to live once in the date-range base form, so each report just receives the two dates.

Today TDateRangeForm gives members runOnce, which skips a second OK while a run is going on. Each report's OK handler wraps its work in runOnce and then repeats the same two lines before anything else: declare from and thru as zero and call normaliseDates, then use the results. This happens in the sales-tax, sales-by-day, payments, transaction-by-date and sales-by-group reports. The duplication invites drift, such as a form forgetting to normalise.

I'll add a protected runOnRange on the base. It calls runOnce with a lambda that normalises the dates and passes them to a Body taking From and Thru. Capturing Body by reference is fine because the lambda runs inside runOnce before runOnRange returns. I'm keeping runOnce open to members, since OK handlers that don't need dates may still use it, and I'll note that in the header comment. Each report's handler then switches over, with no change in behaviour. A test should check two things: that Body gets the normalised dates, and that a second OK during a run still does nothing.